The door accepts a USERINFO.DAT that stops before line 8, the minutes-left line it writes back into. Such a file should be refused with the usual drop-file notice, as a missing one is, and every reader should check this the same way.

Today `ReadUserInfo` calls `RequireDropFile` on `session.DropFilePath` with `location::kUserInfo` and the context's notice. It then reads the lines separately with `DropFileLines::Read`. The existence check only asks whether the file is there. A truncated USERINFO.DAT gets past it, and `ReadLines` then works from lines that do not exist. Later the write-back puts the minutes left on line 8 of a file the board never wrote that far. The other readers (DORINFO, DOOR.SYS, SFDOORS, CALLINFO, TriBBS, DOOR32.SYS) have the same two-step pattern, so I want one shared entry point that checks existence and length together.

I will move every reader onto `ReadTextDropFile`, passing the location and a per-format `kLinesNeeded`. For this format that is 8. It is the last line the door writes into, not `kBoardLength` (18): the check should refuse only files the door truly cannot handle. Boards that write fewer than 18 lines should still work. This file keeps the default blank-line handling, while TriBBS needs `LineBlanks::kKept`. Tests should cover three cases. A 7-line file is probably refused with the drop-file notice. A file of exactly 8 lines is read. A missing file still gives the notice it gets now.